With GCC 12 at -O3, the build emits a false -Wrestrict warning where TreeBuilder builds the "<child> inside <tag> ignored" message. This is noise and breaks builds that treat warnings as errors. The build should be warning-clean, and the message text should stay the same.

When a child element turns up and `container` is null, TreeBuilder skips it and pushes a warning onto `warnings_`. The message is made from a chain of `operator+` calls on temporaries built from `child.name()` and `tag`. GCC 12 at -O3 inlines that chain and wrongly reports overlapping memory in the copies (-Wrestrict). The code is correct; only the shape of the expression sets off the diagnostic. I could suppress the warning with a pragma or a build flag, but that hides real hits elsewhere. Rewriting the expression is cheaper and local.

I plan to start a `std::string` with "<", chain `append` calls for the name, "> inside <", the tag and "> ignored", and then move the result into `warnings_`. That needs `<utility>` for `std::move`. I will add a short comment so nobody "simplifies" it back. The text must come out byte-for-byte the same, so a test should check the exact string, e.g. "<foo> inside <bar> ignored". It should also cover an empty element name, where `child.name()` returns an empty C string rather than null.